The plot engine's page and plot-state fields are bare small integers. Code that reads them, such as the data sheet's row-LED drawing, compares against magic numbers like 2 or 0. A reader cannot tell which page or state is meant, and a typo slips through. The values should be named so every comparison reads plainly.

Today FPlotPage and FPlotState are uint8_t. In ZVDataSheet1DrawCell the LED for a tagged row is chosen by FPlotPage == 2, FPlotState != 0 and FPlotState == 2. The page and the state both use 2, but 2 means different things in each: the triangular page versus the tetrahedral state. That is easy to mix up. I'm giving the engine header two enums. TPlotPage follows the tab order: single tetrahedron, stereo pair, triangular plot. TPlotState covers not enough variables, triangular, and tetrahedral. The fields become those types. Keeping the same numeric order means stored values and tab indices still line up. A typed enum, rather than constants on a uint8_t, lets the compiler flag a page compared against a state.

In this drawing code the conditions stay the same and only the names change. Every other use has to move too: the setter macros, ComputePlotState, ComputeCoords, the coordinate routines and the tests. A test helper that takes a raw page number now needs a cast. SetPlotPage callers probably need checking, since a plain integer argument no longer converts. Tests should confirm that each setter still marks its repaint on the same pages.